When AnzahlObjekte exceeds the object table, the all-objects ephemeris quietly processes only MaxObjekte entries and finishes without error. A call-by-call run would reach the slot after the table and fail its range check. The batch mode should end with that same error.

EphemerideAllerObjekte clamps AnzahlObjekte to between 0 and MaxObjekte before looping. Any count beyond the table is therefore cut down silently. Calling Aufruf once per object in order would instead reach index MaxObjekte + 1, whose range check raises an error and ends the mode. So the batched path diverges from the call-by-call behaviour it is supposed to reproduce. I keep the clamp but raise its upper bound to MaxObjekte + 1. That way the loop still visits exactly one slot past the table and lets that slot's existing check raise the error, without looping over an arbitrarily large count. Removing the upper bound entirely would work too, but it would size loops by a wild value for no gain.

The conjunction search has a related problem: it sizes its arrays by the count with no upper bound. It currently uses only std::max with zero, so it gets the same MaxObjekte + 1 clamp. A test should fill all MaxObjekte slots and set the count a few past the table. It should then check that the error text contains "1001" and that exactly MaxObjekte positions were recorded. Finally it should restore AnzahlObjekte.